The end-to-end tests for the converters check a successful run in many slightly different ways. Some tests assert the exit code and then compare standard error. Some only expect the exit code. Some print standard error on failure and others do not. A few never check standard error at all, so an unexpected warning passes unnoticed. I want one consistent way to say "this run succeeded, with exactly these warnings (or none)". It should report useful detail when it fails and leave the test body focused on what the output should contain.

Right now the tests in this file call runQuenport and check exitCode by hand with ASSERT_EQ against 0, most of them after storing the result. Where warnings are expected, it then compares standardError with EXPECT_EQ. In the workspace-naming test, which loops over trailing-slash and dot workspaces, only the exit code is checked. Anything the tool prints on standard error there goes unverified. The other converter test files repeat the same three-line pattern. Some of them stream standardError into the assertion message and some do not.

The need is a single test-support helper, expectSuccess, placed next to runQuenport in testing_support. From the call sites it takes the argument list, then the exact standard error expected, then an optional working directory. An empty value for standard error means "no warnings". The helper returns the run result so a caller can still inspect standardOutput, as the import tests do with the project-listing lines. That lets me fold the exit-code check and the stderr comparison into one call. Where a test only needs the side effect, it can ignore the return value.

I could add only a custom matcher on the result, but the call sites would still need the runQuenport line plus a separate check. A helper that runs and verifies in one step removes more repetition. It also makes "no warnings" the default, which is the point. One thing I have to keep in mind is that an ASSERT inside a helper function only returns from the helper and does not stop the calling test. So the helper should report a non-zero exit code together with the captured standard error, so that failures explain themselves. The tests here do not depend on stopping early. After a failed run, the following readFile and contains checks simply fail as well, which is noisy but still correct.

The edge cases are mostly about the tighter checks. In the trailing-slash test, passing an empty expected error means that any warning for "ws/", "." or ".." now fails the test. The test passes the working directory as the third argument, so the expected-error slot has to be given explicitly there. The symbolic-link test keeps its exact one-line warning text, and the non-UTF-8 test keeps its exact two-line warning text. The order of those lines must stay the same, because the comparison is exact. The property-name test still uses runQuenport for its failing runs inside the loop, so that using-declaration stays, and only the successful run moves to the helper.

Elsewhere, the same helper replaces the pattern in the vendor-forms, import and uVision test files. Those files also move inline expected solutions to expectedSolution golden files and an emptySolution helper. The golden files eclipse_search_order.hzp and eclipse_workspace_here.hzp have to exist with the content the old inline checks described. Any using-declaration that becomes unused, such as runQuenport or solutionHeader in some files, should be removed so the build stays clean.

For testing, the converted tests themselves pin the behaviour. Each successful run must exit with 0 and produce exactly the listed warnings, or none at all, and the written .hzp files must still match. I should run the whole suite once to confirm that the newly checked runs, especially the workspace-naming loop, really print nothing on standard error.